Index nodes, and the ordered set that keeps one entry per node, come from the general heap. In large loads we build very many of these small objects, which churns the global allocator. They should come from the same process-wide pool the rest of the load uses.

Today CIndexNode is allocated with the default global operator new. Its Ordered child set is a std::set of Handle with CIndexNodeLess and the default allocator. So every index node costs two or more small heap allocations: the node itself and a set node for each entry. The same pattern appears for the MP values, the name table and the IO-key map, and those are being moved onto zarvpool too. Index nodes should match. I give CIndexNode class-level operator new and a sized operator delete that forward to zarvpool::Allocate and zarvpool::Free. I also give Ordered CZARVPoolAllocator<Handle> so its tree nodes come from the pool as well.

I use the sized delete so Free gets the block size back. A derived class larger than CIndexNode still reports its true size, because the destructor is virtual. The header now needs zarv_pool.h. The definitions go in the source file, which probably already reaches zarvpool through that header. Any code that names the set type with the default allocator, such as a function parameter, needs a look. A test should build and tear down a branch with children. It should also check that Clear and SetData on a branch return every block to the pool without leaking it or freeing it twice.